The test helpers carry several private copies of the same "read a whole file" and "write a whole file" routines, each under its own name. The codec tests use `codectest::readFile`, the edits tests use `editstest::readFile`, the PDF support header has its own `readAll` and `writeAll`, and the URL list tests have `readAll` and `writeBytes`. The copies behave slightly differently, and a new test has to guess which name applies where. We want one shared pair of helpers that every test suite uses under one name.

Today each test support header defines its own file reader. The codec helpers declare `QByteArray readFile(const QString&)` and define it in their .cpp. The edits helpers have an inline `readFile`. The PDF/TIFF support header has inline `readAll` and `writeAll`. The URL list test file defines `readAll`, which returns "<unreadable>" on failure rather than an empty array, and `writeBytes`, which asserts internally. These are all the same few lines of QFile code. The drift in failure behaviour is the real hazard: a comparison against an empty QByteArray means something different depending on which copy a test happens to use.

I'll put a single `readAll`/`writeAll` pair in a shared `testfiles` namespace in a new header. Each suite-specific namespace then re-exports it with a using-declaration, so callers can keep writing `codectest::readAll` or plain `readAll` inside `editstest`. That is simpler than making every call site qualify `testfiles::` directly. I'm choosing `readAll` over `readFile` because the PDF helpers and the URL list tests already use that name, which keeps the churn smaller.

In this TIFF test file, that means switching the `using codectest::readFile` declaration to `readAll` and renaming the calls. These cover the property-item readback, the abandoned-session and refused-first-frame checks that compare against `before`, and the broken-files capture compared to an empty QByteArray. That last check relies on a missing or unreadable file giving an empty array, so the shared `readAll` must return an empty QByteArray on failure, not a sentinel. The URL list tests lose their "<unreadable>" marker, so any of their expectations that depended on it still need a look. `writeBytes` callers become `ASSERT_TRUE(writeAll(...))`, because the assertion moves out of the helper. The other codec, EMF and viewer-saving tests get the same rename. No new test is needed; the existing suites exercise the helpers.